The screen tests in this gtest file check what a frame draws by calling the text-search helper `ukazuje` once per expected string, each wrapped in its own EXPECT_TRUE or EXPECT_FALSE. Some tests run to eight or nine such lines in a row, which buries the actual intent ("these texts appear, those do not") and makes the tests tedious to read and extend. I'd like these checks written as one compact statement per screen state, with a failure still naming the text that was missing or unexpectedly present. The three stacked title-menu line checks should read as one comparison too.

Right now the fixture has a static `ukazuje(const std::string&)` that walks the collected screen lines and returns true as soon as one contains the text. Tests like BuildingWindowListsOutputsInputsAndTheNextLevel and ControlsHelpListsTheActiveBindingsBySection call it over and over, each in its own EXPECT_TRUE or EXPECT_FALSE. That's just noise, and the positive and negative expectations end up mixed together. One of them even had to wrap a single long string over two lines.

I'll add an overload of `ukazuje` that takes two `std::initializer_list<const char*>` arguments. The first lists texts that must be on screen. The second, which defaults to empty, lists texts that must not be. It loops and issues EXPECT_TRUE or EXPECT_FALSE on the existing single-string version, and streams the text into the failure message. Using EXPECT and not ASSERT keeps the current behaviour: every missing text gets reported, not only the first. Streaming the text back in means a failure still says which string it was. Without that, folding many checks into one line would lose the information a separate line used to give.

I want `const char*` lists and not `std::string`. Every call site passes literals, so a braced list deduces cleanly. The explicit `std::string(t)` inside the loop makes the call pick the existing one-argument overload and not recurse into the list version. That needs a careful look: a braced list with a single literal could in principle match either overload. But `ukazuje({"X"})` can only initialise a `std::string` through brace-init, while the initializer_list form is an exact match, so the list overload wins. The existing `ukazuje(p.text)` call in the end-of-game loop keeps using the string version. A void overload next to a bool one is fine because they differ in parameters. The file needs `<initializer_list>` included.

I'm not going to reorder the vertical-position checks that follow. Calls like `vyska("POTREBUJE")` compared against `vyska("CHLIEB 30")` stay as separate EXPECT_GT/EXPECT_LT lines, because they test layout and not presence. Grouping the presence checks ahead of them changes nothing, since nothing is redrawn in between. Where a test sets state and calls `nakresli()` again, as in the resources pages, the building list, and the gate window, each screen state gets its own call. Checks must never be merged across a redraw. Inline comments that explained a single negative check, like the switched-off "PRIBLIZENIE" binding or "PALISADA" being on the second page, move to the grouped line or just above it so the reason survives.

For the title menu I'll compare `std::make_tuple` of the three `riadok` results against a tuple of the expected literals, which needs `<tuple>`. The comparison mixes `std::string` and `const char*` elements, and tuple equality compares element-wise, so that works. On failure gtest prints both tuples, which shows all three lines at once. That is arguably more useful than three separate messages when the menu shifts by a line. The colour-row checks stay as they are, since each button row has its own comment.

Nothing here changes game behaviour, so the tests should cover exactly what they covered before. Every positive and negative text from the old calls must appear in one of the new lists, on the correct side and after the correct `nakresli()`. A good check of the refactor is to break one expectation on purpose and confirm the failure message names that exact string.